The test for a sign-on error that returns the logon screen ready to use has its "lock the database file" setup and teardown written out twice. It appears once for the case where saving the password hash fails and once for the plain locked-file case. Both copies open a second connection, start an immediate transaction, then roll back and close it. The duplication makes the test harder to read and easy to let drift apart. I want a single definition of how the file is locked and released, shared by both cases, with the test's behaviour unchanged.

In ErroNaEntradaDevolveOLogonPronto, the casos table pairs each scenario with a quebrar and a consertar std::function. Two of the scenarios break the database the same way. Each opens the file at base.arquivo into the shared sqlite3 pointer trava and asserts that BEGIN IMMEDIATE returns SQLITE_OK, so writes by the form fail past the wait. Each undoes it with ROLLBACK and sqlite3_close. The hash case also resets Intervalos to 15 after unlocking. Apart from that extra update, the two pairs are copies.

I'll define two lambdas before the table, travar and destravar, each capturing by reference so they share trava. The plain "arquivo travado" entry then passes them directly. The hash entry passes travar and keeps its own consertar, which calls destravar() and then runs the Intervalos update. Unlocking has to come first, or that update would hit the lock.

I'd rather keep these as local lambdas than helpers on the fixture, because trava and base are local to this test and nothing else uses the lock. One thing to keep in mind is that ASSERT_EQ inside a lambda only returns from the lambda, not from the test. That is the same as before, since the assertion already sat inside a lambda. The lambdas have to be declared before casos and after trava, and because they are const and copyable they convert to std::function without trouble. No assertions change, so the existing run of each case already pins down the behaviour. Beyond that, I only need to confirm the test still passes for all three cases.